When a linear dimension has length 0, for example a horizontal condenser's E with a small condensate outlet, it is already left off the prepared component drawing, but its extension lines are still drawn. They hang there serving nothing. Such lines should go with the dimension. A line that also serves a dimension that is drawn must stay.

Today DrawLinearDim decides inline whether a dimension shows. A text-only one is hidden when its text reads as zero length (ShowsZeroLength), and a measured one is hidden when its rounded length D is 0. That test lives only in the renderer, so the template's extension lines, which are ordinary LineEntity records, get drawn regardless. I'll pull the test out into LinearDimShown so that rendering and cleanup agree. Then I'll add a pass over the model after each Prepare*Drawing fills its texts. The pass drops any line that serves only hidden dimensions. A line serves a dimension when it has the same pen and layer, runs at right angles to the dimension, and passes through one of its end points within a tolerance. Lines with Transform == 1 first need scaling and the base offset applied.

Removing lines blindly by geometry would be wrong in one case: a line shared with a shown dimension, such as the shell-axis line shared by E and D, must survive. The compaction also has to carry the pending lines along behind the committed ones. It must reduce Count only by the lines it removes. The test should vary E and the units. It should check that exactly one line goes when E is 0 and none otherwise, and that the shell-axis line always stays.